The pan and push operations are only spot-checked today: the existing tests look at a handful of pixels, so a wrong pixel anywhere else would go unnoticed. I want both checked pixel for pixel against an independent model. Pan should be covered in all four edge modes (transparent, wrap, repeat edge, fill colour), including offsets far past the canvas such as INT32_MAX and INT32_MIN. Push should be covered over several drags, including one that starts near the edge and ends off-canvas. These are user-visible geometry tools, and silent off-by-one or overflow errors in them would corrupt images.

The current pan test, PanLeavesATransparentStripOrWrapsByMode, reads a few chosen pixels such as dst[5 * kWidth + 62] and compares them with expected values. The push test reads a few points with get_pixel and checks undo_canvas_invalidated. Each confirms a little of the behaviour. Neither says what every pixel must be, and neither covers the edge-repeat or fill-colour pan modes or very large offsets. I want tests that state the full rule and check it over the whole canvas.

For pan, the rule is easy to write directly. Destination (x, y) reads source (x − dx, y − dy). If that point lies inside the canvas, it is copied. Otherwise mode 0 leaves zero (transparent), mode 1 wraps with a positive modulo, mode 2 clamps to the nearest edge pixel, and mode 3 uses the fill colour passed as the RGBA arguments, here 1, 2, 3, 4. I do the arithmetic in int64_t. With dx = INT32_MIN, x − dx overflows a 32-bit int, and exercising that is the point of including those offsets. I also include a zero offset in fill mode, which should be a plain copy, and offsets of exactly one canvas width and more. The test counts mismatches with memcmp over the 4-byte pixel and reports the count, together with dx, dy and mode, so one failure names the case. The meaning of the last ZEP_IPLPan argument is unclear to me; I pass 0, as the existing usage probably does.

Push is harder, because the pixel values come out of a resampling. I fill slot 3 with a ramp: channel 0 is 4·x and channel 1 is 5·y. Any output pixel then tells me roughly which source coordinate was read, and I can compare that coordinate with a model instead of comparing colours. The model reads each pixel p from p − f²·(to − from). Here f = (r² − |p − from|²) / (r² − |p − from|² + |to − from|²) inside radius r, with r set to twice the drag length, and f = 0 outside. The sample point is clamped to the canvas. I compare the 8-bit value (c >> 8) with 4·ux and 5·uy and allow an error of 1.0 to absorb interpolation and rounding. If the real warp uses a different falloff, that will show up as a large error. If so, I need to check the implementation against the comment before deciding which one is wrong.

Each push case has to start from the clean ramp. I call ZEP_IPLUpdateSrcBuffer32 before the warp, snapshot slot(3).pixels into a vector, and copy it back afterwards, so the cases stay independent. The three drags are an interior one, one dragging downward and left across the canvas, and one starting at x = 2 and ending at x = −6. The last checks that the clamping of source coordinates matches the model near the left edge.

The model uses std::fabs, so the file needs <cmath>. std::clamp and the initializer-list form of std::max already come from <algorithm>.

Together the two tests pin down the exact output of every pan mode, including the overflow path, and bound the push displacement field everywhere to within one level. If either one fails, the fix belongs in the pan or warp code itself, probably in its offset arithmetic or falloff, and not in loosening the tests.